The name of a shared block's per-rate model file (its usual name plus "." and the rate) is spelled out in two places: the loader that picks a block's file, and the data-set builder that writes those files. The builder also derives it from a name taken at rate 0. The builder should write exactly the file the loader looks for, with one definition of that name that is also testable.

Today `chooseModelFile` builds the rate file's name inline. It does this only when the block is not `filePerRate` and the rate is positive, appending "." and the rate to `modelFileName`. It then takes that path if `lstat` finds anything by that name, not only a regular file. The builder separately writes `modelFileName (valve, k, 0) + "." + rate`. The header says `modelFileName` is empty without a positive rate, so that builder name is probably wrong, or at best matches only by accident. Either way, the rule lives in two copies that can drift apart.

I'll give the rule its own function next to `modelFileName`. It returns the rate-own name when there is one. It returns empty when `modelFileName` is empty, when the block is per-rate (its usual name already ends in the rate), or when the rate is not positive. `chooseModelFile` then uses it with the folder prefix, keeping the `lstat` check and its comment about unreadable entries being refused under their own name. The builder calls it with `valve.name` and the actual high rate, so both sides share one name. Tests should fix concrete results. Block 1 for "rsd" at 705600 should give "varkelpre_rsd_b2_pca.dat.705600". A per-rate block such as index 2 should give empty, and rate 0 should give empty. The existing `chooseModelFile` cases should keep passing unchanged.